Every TApplicationEx starts out bound to the headless windowing layer, even when the program runs with a display and has a GTK layer available. The wanted outcome is that the program's entry can choose the windowing layer new application objects start with. When there is a display, applications should come up on GTK without each one being rewired after construction. Without a choice, the headless layer stays in place.

Right now the TApplicationEx constructor hard-wires m_ui to &HeadlessUi(). Nothing outside can influence that initial value, so any code that wants the GTK layer has to swap it after the object exists. By then other members, like the screen-forms container and the timers, are already built, though none of them is given the windowing layer. The fix I want is a process-wide default that the entry point sets once, installing the GTK UI when a display is present. The constructor then reads that default and falls back to HeadlessUi() when it is null. That keeps every existing caller and test that never sets anything on the headless path.

The setter and getter live next to THeadlessApplicationUi, backed by a function-local static pointer. The pointer isn't owned, so the installed UI has to outlive every application that holds it. Passing null puts the headless default back. A test should show two things: a fresh TApplicationEx uses the headless UI by default, and it picks up an installed UI. After resetting the default to null, a new application uses the headless UI again.